When the operator picks a language other than Chinese, much of the window's text stays in Chinese. Composed messages are one example: the upload check failure report lists each mismatched parameter with written and read-back values, and load or save failures carry a reason. Alarm lamp labels are another. Separately, the read-driver command decides whether the port is closed by comparing the toggle's Chinese caption text, which ties the drive logic to a UI string. Every operator-facing text should appear in the chosen language, and the read should depend only on whether the port is shown closed.

Right now the window's `ShowMessage` and `Ask` take plain `std::string` values and pass them through `Text()` before showing them. The core code builds those strings itself. `ParameterUpload` concatenates "参数文件装载失败: " with the file result's reason. It also assembles the mismatch report from the caption name, "写入", the written value, "读回" and the read-back value. `ModbusMaster` and `DriveCommands` hand over literal Chinese sentences. In `ShowImage`, the alarm lamp labels go to `QString::fromUtf8(LampText(...))` with no translation step at all. The edition title goes through `Text()`.

The root cause is that a message reaches the window as already-flattened text. A lookup can only succeed when the whole string equals one catalogue source. A concatenated report never will, because its parts are gone by the time it arrives. Translating in the core would pull Qt's translator into code that also drives the stderr view. Trying to split strings back apart in the window would be guesswork. What I want instead is a small value, `OperatorText`, that keeps the source text marked with `QT_TRANSLATE_NOOP("OperatorText", ...)`, its `%1`-style arguments and any added lines. The core builds it, and the window translates it as the last step through a `Translated()` helper. Composed reports then get one translatable template per line, for example "%1: 写入 %2, 读回 %3", with caption names and values as arguments. Numbers with units can stay plain rather than becoming translation keys.

`ReadDriver` has its own wart. The window passes either `ClosedPortCaption` or `PortOpenCaption.toStdString()`, and `DriveCommands` compares that string with `ClosedPortCaption`. The answer the window already has is the boolean from `PortShownClosed()`, so I'll pass that directly. The closed caption's source then belongs only to the window. I'll define it there as `OpenPortSource` in the "bldcfg::MainWindow" context, next to `ClosePortSource`, and initialize `PortClosedCaption` from it. I'll use it wherever the button is set back to its closed caption: in `ShowConnectionLost` and in the close branch of `ToggleConnection`. The read still trusts the caption rather than the port, since the caption reflects what the operator chose. `PortShownClosed` compares the button text with `tr(OpenPortSource)`, so the comparison happens in the current language. I should check how a language switch retranslates that button. If it doesn't, a caption set before the switch would no longer match.

Other pieces have to follow. The view interface and its header declarations change to `OperatorText`. `StderrView` keeps its English table by matching on the text's Chinese form. `TrendChannels::CaptionName` and the upload report both strip the caption's colon. That stripping probably belongs in one place on `OperatorText` so the two copies don't drift. `DisplayImage`'s title and `LampText` probably now return `OperatorText` too, and their callers and tests need a look. The catalogues need new entries in the "OperatorText" context for the moved messages.

For edge cases, a choice item or unit text passed as an argument is translated only if it is itself marked. The load and save reasons need the same treatment, which is presumably what `ReasonText` does for a `FileResult`. An empty mismatch list should still yield just the heading line.

Tests should pin several things down. `ReadDriver(true)` shows the connect-the-driver prompt and sends nothing, and `ReadDriver(false)` reads. An upload mismatch report keeps its heading and one line per mismatch, in order, and renders the caption name without its colon. `StderrView` still prints the English text for known messages. `PortClosedCaption` still equals "打开串口".